Loading a large protocol into a grid (about 100,000 rows) is slower than it should be. Each stored row creates its own sparse list, and every list today pays for separate heap allocations before it holds a single cell. Row lists should cost as few allocations as possible, without changing how they read, write, clear or iterate.

Right now TSparseList owns its TSparsePointerArray through a unique_ptr made in the constructor. That is one heap allocation per list, on top of whatever the array allocates for itself. The list also keeps m_quantum only so that Clear can rebuild a fresh array with make_unique. Since a grid keeps one list per stored row, that extra allocation repeats for every row. I'll hold the array by value instead, constructed from the quantum in the initializer list. Every m_list-> becomes m_list., Array() returns m_list directly, and Prefetch at depth 0 prefetches &m_list.

Rebuilding the array in place would need assignment. A Clear method on the array itself is cleaner, and with it m_quantum has no remaining use and can go. That Clear has to reset more than the sections. It must drop the read cache (m_cacheIndex and m_cacheValue) and set m_highestIndex back to -1. If it missed the cache, a read after Clear could return a stale pointer.

A test should write two entries and do a cached read, then Clear. After that, reads should return null, HighestIndex should be -1, and the slot and section counts should be 0. It should also write again afterwards, so the array is shown to be usable after a Clear.